LaunchProgram decides "nothing to start, or only a folder" and splits the path into folder and file name with the same logic in two implementations, one that starts programs and one that logs launches. Keep one shared rule so the two cannot drift apart and the rule can be tested directly.

Today LaunchProgram returns early when programPath is empty, when the last backslash (found with MbReverseFind) is the final character, or when FaultInjected() is true. Otherwise it cuts at that backslash. The folder keeps its trailing backslash, or is empty when there is none, and the file is the remainder. The identical block sits in the other LaunchProgram too, the one that appends "folder<TAB>file<TAB>parameters" to launch.log. So the rule lives in two places.

I'll move the test and the split into one helper, SplitProgramPath. It returns false when there is nothing to start and fills folder and file otherwise. I'll declare it beside LaunchProgram with the explanation the old inline comment gave, and call it from both implementations. FaultInjected stays a separate check. The behaviour must not change: the no-backslash case still gives an empty folder and the whole path as the file. Tests should pin down the empty path, a trailing backslash, a bare name, a normal path, and a double-byte name whose trail byte is 0x5C, which MbReverseFind must not treat as a separator.